The design-hub tests for damaged part files have grown heavy and hard to read. The start-up design test drives each part through lambdas, edits motor fields by hand and cuts motors differently from other parts. The six-file notice test also re-checks caption layout and log lines that belong with the message box and part-file tests. I want these tests trimmed so each one pins only its own behaviour: the first screen names the damaged file once, a Save leaves it untouched, and the notice for six damaged files reads exactly as expected.

The start-up test, AStartUpDesignWithADamagedPartFileIsToldAndASaveLeavesTheFile, builds a table of parts where each entry carries a rename lambda, a name lambda and the key under which the design file names the part. For motors it runs the saved text through a local with_value helper to set [OTD], [LEN] and [PIG], then cuts just past [NS]. Other parts are cut at half the offset of "\n@". It also reassigns m to the scene's missile and back, and keeps the edited text around to mend the file afterwards. That is a lot of machinery for one fact: a part file cut mid-line is named on the first screen.

I want every part cut the same way, at half of the "\n@" offset, and the same "stops in the middle of a line before its \"@\" line" message expected for all three folders. That lets with_value and the anonymous namespace go. The motor-only editing probably existed to steer where the cut fell. The expectation itself does not change, but I still need to confirm that the half cut of a freshly saved motor file lands mid-line as it does for the others. The table becomes a const anonymous struct holding the folder, a char pointer to the fixture part's name buffer, and the folder of the file that names it ("missiles" or "systems"). Renaming then copies into that buffer with copy_bounded and design_name_size. The pointers stay valid because I no longer reassign m. Each case restores the fixture objects through use_design_objects at the top, and at the end it clears them with use_design_objects(nullptr, nullptr) before writing the whole file back.

The checks get tighter where it helps. After close_dialogs and a reopen, the old test let the box exist as long as it was hidden. I will require that no message box is found at all, which pins "told once". The check that the design file still names the part becomes a search for the name followed by a tab and "[" in the naming file. The key itself is already implied by the folder. The initial open(14) before the loop goes, since each case opens its own screen.

TheNoticeNamesEverySixDamagedPartFiles gets one damage helper that replaces a given substring. Configs, seekers and controls lose their "\r\n@" and end up with no "@" line, which should still read as "cut short". The motor gets its charge count bumped from 2 to 3 at [NS]. The warhead's first tab becomes a NUL, and the launcher's first tab gets an escape before it. Both amount to a control character as before. The expected notice text stays word for word the same, in the same order, written as one string literal.

The per-caption layout loop and the logged "cannot be read whole" checks leave this test. Captions being one under the other in one column is the message box's concern, and that test is being simplified alongside this one to check eight label rects against slices of the text. Log lines for refused files belong to the part-file tests. Together with the 4 KB noise case leaving the control-character test, this keeps each fact asserted in one place.

What the tests should still pin down is this: the first screen shows the exact notice naming folder\name.txt, and nothing shows on a second open. A Save leaves the damaged bytes identical and the design still names the part, both with "New Motor"-style default names and with "Kept". The six-file notice is exact, line for line.